Reading a JSON document with one very large object is far slower than it should be. Each member name is checked against every member already read, so the time grows with the square of the member count. A catalogue or settings file with many keys in one object can take a long time to load. Reading should stay close to linear in size. A repeated name must still keep its first position and take the last value.

Today the SAX handler adds each object member with open.node->set(open.key, value). The comment there says that a repeated name keeps its place and takes the new value, which implies set walks the member vector looking for the name. That walk for every new member makes a big object quadratic. I want to keep the vector of JsonValue::Member as the storage, because order and first-place semantics live there, and add a name index beside it on each Open stack frame. A name-to-position map on the frame makes each lookup cheap. Small objects are the common case, so building an index for every object would cost more than it saves. Below a small threshold (FEW_MEMBERS, 8) I keep calling set unchanged. Once the object reaches that size, I build the index from the members already present, the first time it is needed. From then on I either overwrite the value at the found position or push a new member.

The index lives in a new MemberNameIndex header. Open gains a third field, so both push sites need updating. Before relying on find_or_add I still need to confirm its contract: it returns the existing place, or records the new name at the next position and returns nothing. Tests should cover an object with many distinct keys, and duplicates placed both before and after the threshold. In each case the first position must be kept with the last value, and the member order must be unchanged.